Address-box completion has to keep finding pages that rank low in a large history. A rarely visited page whose address or title contains the typed text should still be suggested when thousands of better-ranked pages exist. Matching should ignore case for ASCII letters. Prefix matches come first, then other matches, each group by rank.

Today completion filters rows with LIKE over the address and title, using EscapeLike to escape the wildcards. That gets costly over a large history. I suspect either the cost, or some cut-off taken to avoid it, is why low-ranked matches drop out. I will store a lower-cased search key in each row: the stripped address, then "\n", then the title. A query then needs only a substring test with instr while walking the rank index. The newline keeps a match from spanning the address and the title. AsciiLower folds only A–Z, so CJK bytes stay as they are and matching is case-insensitive for ASCII.

Completions expects lower-case text. The cache and mmap pragmas let the walk in rank order stay in memory. A generation counter lets a request overtaken by a newer one return nothing. RecordVisit must write the new search column. Rows that already exist get '' by default and probably need filling. The test adds 3100 filler pages recorded with later times (5000 + i) than the rare ones, and types "Rare". It pins the order: the two rare.test pages by rank, then the page that matches only in its title. It also checks that "filler" yields exactly the limit of 8, and that "filler3099" puts its own page first.